When remote images for categories and list records are cached, each local picture path field is overwritten by a plain assignment, scattered across several call sites. These writes can happen during background caching while the main window may be reading the same paths. All updates of cached picture paths should behave the same way everywhere, so the UI never sees a half-written or inconsistent path.

Right now `CacheCategoryImages` assigns the result of `CacheRemoteImage` straight into `local_icon`, `local_big_icon`, `local_slide`, `local_logo` and `local_bg`, each with its own category default. The batch icon path in `CacheIconBatch` does the same for `record.local_icon` inside a `CacheBatch` callback, and `QueueCall` then posts progress to `MainWnd`. That pattern suggests the caching probably runs off the UI thread while the window may still hold and read those same `std::wstring` fields. A bare assignment gives no single point where the store can be coordinated with readers, or changed later. I still need to check exactly which threads touch these records.

Guarding each call site with ad-hoc locking would spread the same logic over many places and is easy to miss when a new image field is added. Instead I route every write through one helper, `StorePicturePath(target, newPath)`, and keep `CacheRemoteImage` and its fallbacks to the defaults exactly as they are. Only how the result lands in the record changes. I still need to find any other assignments to `local_*` picture fields elsewhere and convert them too. The readers may also need to go through a matching accessor; that needs a look. A test should check that each field ends up holding the cached path or the right default, the same as before, and that concurrent batch caching while the window reads produces no torn or mixed values.